When vouchers are printed with the kind circled, a voucher whose fund account is only debited is circled 振替 as soon as it has another line that moves no cash, such as cash received followed by a transfer line. It should be circled 入金, and one whose fund account is only credited should be circled 出金. A wrong mark misclassifies the slip on paper.

For voucher 4 in this test (cash received against fees, then a transfer line), the print currently circles 振替. It probably decides the kind from whether every line touches a fund account, so one cashless line drags the whole voucher into 振替. The rule I want looks at the voucher as a whole instead: if the fund accounts appear only on the debit side it is 入金, if only on the credit side it is 出金, and if they never appear it stays 振替. A voucher where funds sit on both sides still needs a look to choose its mark.

A line may carry only one side, for example a credit to 預り金 with an empty debit code. The check must treat a missing code as neither side and not fail on it. In this test, circled(2) should become 入金 while 入金, 出金, 出金 stay for the others. The screen-level test should check the same order in both layouts, 6 and 8. It needs a salary voucher paid net of withholding, which should come out 出金.